The measuring tools each carry their own private copies of small helpers such as the median of a set of timings. The copies have already drifted: one returns -1 for an empty set, another does not guard against it. The helpers should live in one shared place so every measurement reads the same way.

In the HugeCards measuring file there is an anonymous-namespace Median that sorts a copy of the times and takes the middle element, with no empty check. RunChild uses it to write the show, stepOn, stepOff, edit and preview columns. The main benchmark file has its own Median, which returns -1 when there are no times. It also has PeakResidentKb, ChildOutput and LoadAverage, which other measuring code probably wants too. I am moving these into a shared Measuring header. Keeping separate copies in each file would let them drift again.

In this file I include Measuring.h, drop the local Median and call Measuring::Median by its qualified name. The other file pulls the whole namespace in with a using directive. After the move, the huge-card path also gets the empty-set guard, so an empty vector gives -1 and not an out-of-range read. Worth a look: the shared Median should still take its argument by value, so each caller's vectors stay unsorted. A test should pin down the middle element for odd and even counts, and -1 for an empty set.